Reading a window's or a dialog control's text is done by hand in several places: send WM_GETTEXT, then terminate the buffer. Each caller repeats this and can get it slightly wrong. One helper is wanted that always returns a terminated text, empty when there is no window, and gives its length.

Today the export code clears a title buffer, sends WM_GETTEXT to the main window with sizeof title, and forces the last byte to zero. The search code sends WM_GETTEXT to IDC_SEARCH_TEXT through SendToControl twice and then terminates both buffers at SEARCH_TEXT_SIZE - 1. These are the same steps written out twice. Putting them in the base UI layer next to ShellOpen gives one routine with one contract: the buffer is always terminated, the text is empty for a NULL window or missing control, nothing is written when size is 0, and the length is returned. The control variant resolves the control with GetDlgItem and passes on NULL. I keep sending WM_GETTEXT rather than calling GetWindowText so the existing behaviour stays the same.

The edge cases are in the bounds. WPARAM can hold a larger count than the int count that WM_GETTEXT takes, so I clamp the count to 0x7FFFFFFF. I clear out[0] before sending, so a window that writes nothing still reads as empty. I force out[size - 1] to zero whatever the window writes. The length is counted after that, which keeps it at most size - 1. The call sites then drop their own termination code, and the header documents the contract. Tests should cover: size 0 leaves the buffer untouched and returns 0; a NULL window gives an empty text; a text longer than the buffer is cut to size - 1 bytes and terminated; and the return value equals strlen of the result.